When two instances of the application run at once, the one that closes last overwrites the options file wholesale. Whatever the other instance saved is lost, even for settings the closing instance never changed, such as the search history or the case-sensitivity switch. The last save should merge in what another instance wrote meanwhile and keep it wherever this instance changed nothing. An options file the user has made read-only must be left untouched, and the save should report the failure.

Right now SaveToIni opens the ini file and writes every field back: font, editor style, the switch and integer keys, toolbar layout, history and database lines. It then calls UpdateFile. So whatever the in-memory object holds wins, even values it merely loaded at startup. The fix is to remember, in LoadFromIni, which entries were read and still match what the object holds (read_). At save time I re-read the file and write only the entries whose current value differs from what was read. Everything else keeps what is on disk now. To compare entries I need them all as section/ident/value strings, so I pull that building into an IniEntries helper that both load and save use. That beats keeping a separate "dirty" flag on each field, which every setter would have to maintain. If yet another save lands between the re-read and the replace, the replacement should be refused and the merge redone in a loop.

For the test, two instances open the same file. The early one sets CaseSensitive and a history entry and saves. The late one changes only KeyColumnWidth and saves. A fresh load must show all three. Then I make the file 0444 and save again. The save must throw EFCreateError and leave the stored width alone. That relies on the atomic writer refusing files whose mode forbids writing, even for root, and the file-utility tests cover that case.